When a service asks for HTTP/1.1 or changes what it speaks, the HTTP session should still serve every load within the caller's retry budget. Such services include one that resets streams or sends a GOAWAY with HTTP_1_1_REQUIRED, one first met over HTTP/1.1 that later speaks HTTP/2, and one reached through a 307. Under concurrency, no service should receive the same attempt twice, and sends that will be refused should not open connections that carry no request. An HTTP_1_1_REQUIRED reset that arrives after a redirect's headers should report the reply's status in its error.

The transfer loop already refuses a send again unless libcurl's reports prove the request unprocessed and the count of unprocessed resends is within kMostUnprocessedResends. That check lives in onSend, and it stops the transfer with CURL_PREREQFUNC_ABORT. The existing test covers a stream reset with HTTP_1_1_REQUIRED before any reply and after a 200's HEADERS, with or without part of the body. It expects one failed attempt, a retry over HTTP/1.1, and HTTP/1.1 from then on. Nothing tests many loads at once against services that push the session between versions. Nothing covers a reset that lands after a 307's headers either.

The cost I want to remove is the following. libcurl retries by itself when a connection is lost or refused. The prerequisite callback only runs once libcurl has a connection for the send. So a send again that onSend will refuse has probably already paid for a new connection, and that connection carries nothing. With ten loads at once against a service that drops HTTP/2 with a GOAWAY, this adds up. In the transfer loop I mean to decide earlier. When the report that ends a transfer's connection arrives, I mark the transfer to be stopped before connecting if it has sent and may not go again. onProgress then returns 1 at its next call, so curl ends with CURLE_ABORTED_BY_CALLBACK and sendStopped is set true as before. I keep the condition in one place by factoring the existing check into mayGoAgain(), which onSend uses too. again() must clear the new flag along with the other per-handle state. Stopping from onSend alone cannot avoid the connection, and that is why I use the progress callback.

For the test I need an interceptor that retries at once without scripting every decision, because ten loads times three retries is too many to script. RecordingInterceptor gets retryUpTo(n). Once the scripted decisions run out, it answers retryWithDelay(0.0) while retryCount is below n.

The new test runs several services. The first sends a GOAWAY with HTTP_1_1_REQUIRED on every HTTP/2 request. Two are first met over HTTP/1.1 with one stream per connection, then switched to HTTP/2 where they either reset every stream or send a GOAWAY. Another redirects with a 307 to port 8443, where every HTTP/2 stream is reset. The last asks for HTTP/1.1 once and then drops every HTTP/1.1 request, so the session must return to HTTP/2. The 8443 case needs a second host override in the configuration. For each service I check three things. All ten loads succeed. No authority sees more requests than there were attempts, which counts a redirect's two services separately. Two later loads go in the expected version with no new retry calls.

The existing reset test gains a case where HTTP_1_1_REQUIRED comes after a 307's HEADERS with a Location header. Each case now carries the text its error must contain. The reset-after-reply cases expect the phrase "after its reply began" with the status, 200 or 307. That pins that a redirect's reset fails its attempt just as a 200's does, and is not followed.

A few edge cases remain. A kept-alive connection reaches the send within the same pass, so onSend must keep its own check and the flag alone is not enough. The benchmark program gains a matching scenario that counts attempts via adapt, so that connections with no request can be measured there rather than asserted in a unit test. Each case resets session_ at its end so that the next one starts with fresh connections.